The pool filter still allows pools of up to 64 points to go through its slow, exact path, which can stall on unusual inputs. Lower that bound so the fast convex-hull fallback takes over sooner, while real element outlines still get exact filtering.

Huellenfilter runs its exact filtering only while the pool has no more than GrosserPool points, currently 64. Larger pools take their convex hull corners instead. The exact path grows steeply with pool size, so 64 still leaves room for a long stall. I lower the constant to 40, which should still be above what element outlines pool ("at most a few dozen", per the comment). I still need to confirm against real outlines that none reach 41 points, because those would silently switch to the hull path.

The equivalence test compares Huellenfilter with HuellenfilterWoertlich on random octagon pairs. Two such octagons can now produce pools above the bound, where the two filters are expected to differ. The test therefore has to skip pools larger than GrosserPool and count them separately. The random loop should run until 500000 pairs have actually been compared, so the total still reaches one million. It should also check that skipped pools stay below a thousandth of the compared cases, so that an overly low bound would show up.